When the firmware file gives fewer or more bytes than its measured length, for example because it changed mid-send or is a pipe or device, the send quietly fails as if the printer were at fault. The failure should show as a file-read error that names the file and states in plain words why its content did not match its length. No meaningless OS error code should appear.

Today CFileException carries a cause, an OS error code and a fixed-size file name. ErrorText builds the box text from a head with the file name, then either the system's description of m_lOsError with trailing blanks and line ends trimmed, or the code alone when there is no description. That only works when an OS error exists. A file whose reads do not match its length has no OS error: the code would be 0, and the system text for 0 would read as success. So I need a cause that belongs to the program itself. I give the constructor an optional causeText, defaulting to nullptr, and keep it in m_causeText. I store a plain pointer instead of a std::wstring so the exception stays nothrow-copyable, the same reason the name buffer is fixed. The catch is that the text must outlive the exception, so callers pass a literal, and I document that.

In ErrorText I build the head first. When m_causeText is set, I return the head plus that text and skip both the system description and the code. The existing path runs unchanged otherwise. A test should build an exception with its own cause and a non-empty system text such as the success message, then check that the output is exactly the head plus the own cause, with no code.